Tests and code read and reset the last error message by touching a shared global string directly. The view's background threads can also report errors, so this unguarded shared state invites races and scatters direct writes everywhere. Error text should be read and cleared through one controlled interface. Assertions should still print the reason when a step fails.

In this skinning test, two assertions stream g_strLastError into their failure output: the check that the character model is non-empty, and the one that GFXinit succeeds. Other tests do the same and also call g_strLastError.clear() or .find() directly. Since d3d_window runs a render thread and a close thread, reads of the raw string from test code can overlap writes from those threads. I am probably moving the error text behind getLastError() and clearLastError() so the storage can be locked. Leaving the global public would let callers keep bypassing whatever guard I add, so every reader has to switch over.

getLastError() should return a copy rather than a reference. Then .find() or streaming works on a snapshot that another thread cannot change halfway through. In this file only the two assertion messages need updating, and the test's behaviour stays the same. The other suites need the same replacement, including their clear calls and exact-equality checks. The accessors need a test that pins down three things: a failed operation leaves its reason readable, the exact message text survives (for example the invalid .rigid_model_v2 message), and clearing empties it.